The query screen's Preview and Print commands, by button or by key, only say that printing is not available yet. Users need them to work again: a plain print of the result grid with the query conditions in the page header, and a print through a chosen report template, each able to preview, print or export to a file. The batch driver also needs to run the same printing without a display. It must count and read the prepared pages, draw a page to an image, export by file extension and print on a named printer or into a PDF file. Then printing can be checked automatically.

Today the form has no report machinery at all. The Preview and Print buttons and their shortcut keys lead only to a "not available" message, and the existing test pins exactly that. To print, the form needs the report components it is supposed to own. These are a form report for the plain grid print and a grid print add-in. It also needs a template report with its dataset bound to cdsPrint, and the list of export filters. I am declaring these as public components next to the grids and datasets, with forward declarations for the report and gridprint namespaces, so that the header does not pull in the whole report engine.

Preview, print and "just prepare the pages" are one flow that ends in different ways. So I will use a private PrintAction enum with Preview, Print and Prepare, and a single printCommand that sends the work to plainPrint or templatePrint according to the chosen mode. The buttons then run the same code the batch driver runs, and there is no separate headless copy to drift apart. runReport finishes a prepared report for the given action. m_printed records which report, plain or template, produced the last pages, so the page accessors read from the right one. The implementation goes in its own TFrmKestranePrint.cpp so that the main form file does not grow further.

For the batch driver I am making PreparePrint, PreparedPageText, PreparedPageImage, ExportPrint and PrintOn Q_INVOKABLE. The driver only holds the form as a widget and calls these with QMetaObject::invokeMethod. That keeps the driver free of the form's type, which is probably why the other form-driving code presses buttons by object name. PreparePrint returns the page count, or -1 when nothing was prepared, for example with no rows or with an error box shown. A page image for a page that does not exist is a null image, and the driver treats it as a failed step.

One detail matters when there is no display. The plain print puts the condition lines in its header only when the condition panel is on. Checking the memo's visibility gives the wrong answer while the form itself is not shown, so I am adding conditionPanelShown to report the switch rather than the widget's on-screen state.

Error cases need fixed texts that tests can compare against: no template chosen, a template name that does not exist (the driver can type an unknown name into the list), and an export file whose extension no filter's mask matches. I will keep these as static helpers on the form. ExportPrint saves the prepared report itself for ".rmp". PrintOn accepts "pdf:FILE" and prints into a PDF through Qt.

Tests replace the "not available" check. A template print must define only "cxtj" and "cxrq", leaving "Oper" and "Title" undefined. With no conditions, "cxtj" is the prefix words, two blanks and the date line, and "cxrq" equals the server date. The plain print header must be 48 high with the panel hidden, with an empty "Condi". With the panel shown it gets 18 more per condition line, which makes 84 for two lines.